The shared test helper that builds a temporary data folder can only decide "files or server" once for a whole suite, from its suite-wide setting. One suite needs to choose per case, so it keeps its own copy of the same folder setup, including its own connection-file writer. The two copies have already drifted: one ends the connection file with a newline and the other does not, and one ignores a failed write. I want a single helper that can also be handed a specific server database, so that suite can stop duplicating it.

Right now `TempTables` has one constructor. If the suite has not set `serverDatabase`, it creates empty Veri.db and Ayar.db. Otherwise it asks `serverDatabase()` for a new database, creates the customer and settings tables there, and writes the connection file inline: owner-only, new-only, with no trailing newline, and `qFatal` on failure. The other suite's `Card` does the same thing through its own `linkToServer`, which does append a newline, and it takes its database from `cluster->newDatabase()` only when its `onServer` flag is true. Because `TempTables` cannot be told which database to use, that suite had to copy it.

I'll lift `linkToServer` into this header as an inline function and use it from `TempTables`, so the file format comes from one place. I'll add an explicit constructor that takes a connection string, where an empty string means table files, and have the default constructor delegate to it with `serverDatabase()` or an empty string. `Card` can then derive from `TempTables` and pass its own choice, keeping `dir` and `server` under the same names. Making `serverDatabase` settable per case would be the other option, but it is suite-wide state and a constructor argument is simpler to read. One side effect: `Card` now hits `qFatal` when the link cannot be written instead of carrying on silently, which is what I want. Another: suites using `TempTables` now get a trailing newline. The code that reads the connection file probably trims it, but I need to check that.

Tests should show that both suites still open their tables on both kinds of storage, and that the written file holds the connection followed by a newline.